The transition code mixes naming styles. Struct fields, callbacks and parameters such as FrameStepping's NextFrame and FrameShown, PassData's Bitmap and Canvas, and WorkBitmap are capitalized, while locals and free helpers follow other rules. Bring members and parameters in line with the project's naming convention so the code reads consistently.

FrameStepping exposes its hooks as PassStarted, NextFrame, FrameShown and PassShown, plus a Step field. PassData uses Bitmap, SrcBmp, DstBmp, Canvas, Width, Height, FrameInterval and Stepping. The effect keeps WorkBitmap and Aborted as members, and parameters are spelled Data, FrameCount and Owner. Test helpers go the other way, with a lowercase free function solid. I am settling on lowerCamel for members, fields and parameters and UpperCamel for functions, so solid becomes Solid and everything else moves to the lowercase form.

This is a pure rename with no behavior change. Every consumer of these fields has to move in the same step or the build breaks. That includes the video exporter's RunEffect, the engine frame helper in this file, which only touches nextFrame and frameShown, the timed-transition tests, and probably other effects and headers that still need a look. The existing tests are enough as long as they compile and pass unchanged apart from the new names.